The C++ sources do not follow one consistent layout. The UTF-8 and lower-case mapping file puts its standard header before its own project header. It squeezes short function bodies and switch cases onto single lines, and it wraps long conditions and initializers in its own ad-hoc way. Other files mix their own styles for access specifiers, trailing comments and table alignment. The sources should be brought to a single uniform formatting style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise, and future edits will not reshuffle unrelated lines.

The unicode source currently includes cstdint ahead of its own header, kezo/unicode.h. It writes is_continuation as a one-line function and lists the case labels of the switch in to_lower_code_point with their returns on the same line. In decode_utf8, the four-byte continuation check is split over two lines. In encode_utf8, the four-element buffer initializer is wrapped unevenly. None of this is wrong, but it does not match a single style, and other files show the same drift. In those files the public and private labels sit at column zero, trailing comments are unaligned, the language table is padded inconsistently, and if/else chains put bodies on the condition line.

The cause is simply hand formatting. I want a mechanical, uniform layout. In this file that means several things. A source file includes its own header first, followed by a blank line and then system headers. Function bodies and case bodies always go on their own lines. Lines may run longer before wrapping, so the four-byte check in decode_utf8 fits on one line. Brace initializers that overflow break right after the opening brace. I prefer applying one consistent rule set across every file over hand-tweaking individual spots, because hand-tweaking is what produced the inconsistency in the first place.

The main edge case is accidentally altering semantics while moving text. Reflowing the boolean chain in decode_utf8 must keep all four operands and the early return of 0. The encode_utf8 buffer must keep its four bytes in the same order. Each case in to_lower_code_point must still map to the same code point, with default returning cp. Moving the project header above cstdint is also a useful check: it probably confirms that the header is self-contained, though I should verify it compiles on its own. The other files need the same treatment, including the Python binding's __iter__ lambda, the Token field comments, the char range table and the tokenizer's if/else chains.

No behaviour changes, so the existing tests should pass untouched. The useful assertions are round-trips: encode_utf8 followed by decode_utf8 on one-, two-, three- and four-byte code points; rejection of truncated or bad-continuation four-byte sequences; and the Cyrillic special cases in to_lower_code_point.